The donation manager tests drive a generic fake HTTP server: each test hand-registers a GET route for the donations path and a canned response, and the server is shared across the whole run. The secrets test is also being moved onto the project's local backend, which models the real endpoints and can inject failures. The donation tests should use it too, with a fresh backend per test and real seeded data. Then route strings are no longer repeated by hand and request counts are exact. The failure table should also cover a malformed JSON body.

Today `initTestCase` starts one `TestSupport::FakeHttpServer` and builds one `HTTPSession` for every test. Each test calls `m_backend.on("GET", donationsPath, ...)` with a `FakeResponse`, and `cleanup` checks `unexpectedRequests()` and then calls `clearRoutes()`. Because the server lives across tests, its request log keeps growing. So the tests read a `before` count and compare against `before + 1`. The donations path is a string constant kept in the test, separate from whatever the real backend serves. The failure test also has to re-register a good response before calling `reloadIfNeeded`.

I want the test on the local backend the secrets test is moving to. There the donations endpoint is something the backend knows about: I seed the data with `setDonations` and query the log by `Endpoint::Donations` instead of by method and path. The path literal then disappears from this file. I switch the fixture from `initTestCase` to `init`. That gives each test its own `LocalBackend` and `HTTPSession` in unique pointers, and `cleanup` resets both, session first so nothing outlives the server it points at. With a fresh log per test, `sentCount()` is an absolute number. The `before` bookkeeping goes away and I compare directly against 1 or 2.

I could keep the shared backend and clear its log between tests, but a new instance is simpler and also drops any seeded data or pending fault left by an earlier row. In `init` I seed the two-entry list from the existing `twoEntries` bytes by parsing them into a `QJsonArray`. That way the happy path returns the same shape as before, including the extra `x` field and the duplicate link.

The failure rows become `Fault` values passed to `fail(Endpoint::Donations, ...)`. "empty array", "entry without imagename" and "object" are 200 replies with a fixed body. "status 500" becomes a bare status fault and no longer carries the two-entry body. "unreachable" is really an abrupt close, so I rename it "connection drops". I add "malformed JSON" because a parse failure should also land in the empty state and be reloadable. The test no longer re-registers the good response before reloading. That relies on the fault probably applying to a single request, so the second request reaches the seeded list. I assert `sentCount()` is 2 to pin that down. For `reloadWhileLoadingSendsNothing` I seed an empty list and add a 100 ms delay fault, which should probably delay the real empty reply rather than replace it. Then the manager reaches `Kind::empty`, and the two extra `reloadIfNeeded` calls made while loading add no requests.

`cleanup` still has to catch stray traffic. The new backend has no unexpected-request list in this form, so I compare the total `requests()` size with the donations count. Any request to another endpoint then fails the test. One thing needs a look: `Fault` must be registered as a metatype that `QTest::addColumn` and `QFETCH` accept. I also need to confirm that `fail` only affects the next request and that a delayed fault passes the normal response through.

The tests should pin down these points. The list loads once and a later `reloadIfNeeded` sends nothing more, so the count is exactly 1. Every failure kind, malformed JSON included, yields an empty list, and a reload then goes through loading to complete, with two state changes and two requests. Reloads while a request is in flight send nothing.